Many tests call Close() on the map, log and input-map file streams and ignore what it returns. If a close fails, for example because buffered bytes cannot be flushed, the test still passes and later byte or size checks run against a file that may be incomplete. Tests should fail whenever a close they expect to succeed does not.

Close() on g_MapFile and the other streams returns a result, and every test discards it. In the NameMove cases this matters. One closes the map, reopens it read-only and then checks the failure message. The other closes the map and then checks that file_size is 0xFFFFFFFF and that the bytes match. If that close silently failed, the size check would be measuring a file that was never fully written. So each of these closes gets wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so a failing close is reported but teardown and the rest of the case still run. The same applies to the TearDown overrides and one-off closes across the other suites, and to the scratch Open in the load-reset test.

The exception is FaultSuite's CloseEverything. Those cases deliberately leave injected faults in place, so the closes there may fail legitimately, and each case already checks what the user was told. Asserting on those closes would produce false failures. Instead I discard the results explicitly and add a comment saying why. The new checks should catch a case that leaves a stream unable to close cleanly.